The reverb and delay processors each carry their own identical copy of the equal-power wet/dry mix: the clamp, the sine/cosine gain calculation and the per-sample blend. Any fix or tweak to the mix law has to be made twice. Move this into one shared piece, keeping the sound and getMix() behaviour unchanged.

Today ReverbProcessor::setMix clamps the value to the range 0 to 1, stores it in mix, and turns it into wetGain = sin and dryGain = cos of mix times pi/2. processChunk then blends the tank output with dryLeft/dryRight sample by sample. DelayProcessor has the same code, line for line. I'm pulling that into a small EqualPowerMix object that holds mix and both gains, with set() to clamp and compute and apply() to blend the two channels. Each processor then holds one of these, so the three loose members go away. A free function would still leave the state copied in both classes, which is why I prefer a small object that owns it.

Defaults need care. The old fields started at mix 1, wet 1 and dry 0, so a fresh processor is fully wet. The new type has to start the same way. Both headers include it, and getMix() now reads wetDry.mix. A test should cover this default, the clamping of negative and above-one values, and the exact gains at 0, 0.5 and 1 for both processors.